The admin server integration tests take too long because every small case starts and stops its own gateway process, and the other integration suites are being trimmed the same way. I want the admin HTTP cases folded into as few gateway lifetimes as they can share, while keeping everything they check today: large bodies and replies arrive whole, split or client-ended requests are read, oversized requests are refused quickly, slow peers hold only their own connection, secrets never leak, and a second gateway on a taken admin port stays down. Nothing should lose coverage, and some checks should get stronger.

Today the fixture brings up a gateway for each TEST_F. So LargeRequestAndReplyArriveWhole, RequestSplitAcrossSegmentsOrEndedByTheClientIsReadWhole, OversizedRequestsAreRefusedAsSoonAsTheyShow and SlowPeersHoldOnlyTheirOwnConnectionsUntilTheirDeadline each pay for a process start, yet they all just talk HTTP to the same kind of gateway on port(). None of them reconfigures the gateway, so they can run one after another against a single instance. I'll merge them into one case and describe all four behaviours in a comment above it, because the name alone can no longer carry them.

The order inside the merged case matters. The large-body round trip and the split-request checks leave no state behind except a created target and ESME, and later requests don't depend on those. The oversized requests come next. The slow-peer part goes last, because it opens a hundred connections that go quiet and waits on deadlines, and I don't want those still open while the other checks run.

For the oversized requests I'll move the declared Content-Length of kMaxRequestBytes + 1 into the same table as the 431 and 400 cases. Today that 413 case is checked outside the loop and has no timing assertion. Inside the loop it is also held to finishing in under kDeadline, so the test pins down that the body bound is enforced as soon as the header declares it, not when the peer's deadline runs out. A plain array of pairs is enough for the table. I'll rename the reply variable to refused so it doesn't shadow the earlier reply from the large GET in the same scope. I'm dropping the explicit "server goes on serving" GET /status check, on the reasoning that the slow-peer part that follows still uses the server. I should confirm that part really does exercise a normal request afterward, or else keep an equivalent check.

The secrets test and the taken-port test fit together in the same way. NoSecretReachesTheOutputOrTheLog already restarts the gateway with a config full of passwords. HttpPortInUseKeepsTheSmppServiceDown builds a fresh adminConfig() for a second gateway whose http.port is the running one's. If I reuse the secret-laden config for that second gateway, the secret check can also cover its output and errors, which is a real gain: a gateway that dies at startup is a likely place to dump its config into a fatal message. So I'll gather gateway_->output(), application.log, refused.output() and refused.errors() into one string and check it for s3cret, targetPw1, esmePw1 and esmePw2.

Reusing that config needs one care point. It probably carries the running gateway's SMPP port, so I'll set smpp.port to freePort(). That way the only clash the second gateway meets is the admin port, and the assertions on "fatal error getting listening socket" and the absence of "Listening for SMPP on port" keep testing what they claim. The secret sweep has to run after the refused gateway has ended, so its output is complete. The comment above the case should say that the second gateway finds the admin port taken and ends at once, leaving SMPP down.

Other suites are getting the same treatment, with shared gateways and suite-level setup elsewhere, so this file only needs its tests merged. The tests that reconfigure or kill the gateway, such as KilledWhileSavingLeavesAWholeConfiguration, stay separate. What the merged cases must still pin down: byte-exact content-length on a 300 KiB note, the fallback reply and silent drop for malformed input, each refusal status arriving before the deadline, per-peer deadlines, and no secret anywhere in either gateway's output.